The matcher and the text summarizer each carry their own copy of the logic that looks at a text's first two bytes. When those bytes are a UTF-16 byte-order mark, each converts the rest to UTF-8; otherwise it passes the text on unchanged. The summarizer is meant to read entry texts exactly as the matcher does, but two hand-kept copies can drift apart. One shared way of reading that front of a text is wanted, so every reader agrees by construction.

Today MatchStream::feed and TextSummarizer::feed both buffer up to two bytes in mark_, then call Utf16MarkOf on them. If there is a mark, they set up a Utf16ToUtf8 and convert every later piece through converted_ before handing it to feedText. If there is no mark, the two buffered bytes go to feedText first and later pieces follow raw. Both finish paths flush a short text of fewer than two bytes as it is, or flush the converter. MatchStream holds the converter in a unique_ptr and TextSummarizer in an optional, and the summarizer's comment already says it copies the matcher. That duplication is the real problem.

I'll lift this into a small class in the UTF-16 header with the same member state. Its feed and finish templates take a callable that receives each piece of text, so each owner keeps its own feedText and only forwards to it through a lambda. This way MatchStream's separate feedRaw step goes away. Its decided_ check happened after the buffering and goes with it; only the check before buffering remains, in feed. I keep the behaviour the two copies share: pieces shorter than two bytes are held back, an empty remainder after the mark is skipped, and finish on an unchecked mark emits markLength_ bytes, possibly zero. Both class headers swap their five members for one, and the summarizer header can drop its array and optional includes; array moves to the UTF-16 header, which already has optional.

Tests should pin a mark split across one-byte pieces, a one-byte text at finish, a plain text whose first two bytes are passed through, and both byte orders. Both readers should see identical text.